Several long lines in this file run past the project's column limit, and the wrapping doesn't match the style in the rest of the code, which is being brought into line across files. Reformat them to the project's style. How the code behaves must not change.

Two expressions here are too long. In Cell, the return statement computes an index into mod from kPatternDataOffset plus the pattern, row and channel arithmetic times kCellBytes, all on one line. In Complete, the size check is split after the first operand of the &&, with a continuation indent that differs from what the project's formatter produces elsewhere. Other files are getting the same treatment: collapsed comment spacing, realigned continuation lines, reordered includes. So the goal is to match the formatter's output, not to hand-pick a layout.

The risk is small but real. Reflowing an arithmetic expression must not move a cast or a parenthesis. The static_cast<size_t> on pattern and on PatternCount(mod) still has to widen that value before the multiplications, or overflow behaviour could change. Also, channels > 0 must still short-circuit ahead of the size comparison. Existing module tests that index cells and check completeness should pass unchanged. No new test is needed beyond a clean build and a re-run of the formatter's check on the file.